The dialogs and windows that show strings from the resource table each convert those strings to QString in their own way. Some spell out QString::fromStdString(strCopy(id)) inline. Others keep a private text() helper, and one of those helpers builds the string with fromUtf8 over str(id). The stability snapshot table (CTable) is one of the inline cases, for its title and its accessible names. I want every window to fetch UI strings through one shared conversion, so the encoding and the lookup are the same everywhere.

CTable converts resource strings three times. Its window title comes from sid::kStabilitySnaphot, and the accessible names of its bars and buttons come from sid::kA11ySnapshotBar and sid::kA11ySnapshot. The two accessible names then get the one-based slot number through arg(k + 1). Each call does QString::fromStdString(strCopy(id)) by hand. CMainFrame, CInfo, LinkTraceView and CPrintGraphView repeat the same expression. CClrData and the CHaulDlg-related file each wrap it in a local text() function, and the CHaulDlg one decodes str(id) with fromUtf8 instead of going through strCopy. These copies can drift apart, and a fix to one does not reach the others.

I am adding a single uiText(int) to widgets/UiText.h and calling it in place of every copy, and I am deleting the local text() helpers. A shared header fits better than yet another anonymous-namespace function because every one of these widgets already includes resources/Strings.h and lives under the same namespace. uiText has to return QString so that chained calls such as .arg(k + 1) still work, and placeholders in the resource text must pass through unchanged. The CHaulDlg-related file currently decodes with fromUtf8, so I need to confirm that uiText gives the same text there, especially for any non-ASCII strings. A test should check that uiText returns the same text as the old conversion for a sample of ids, including one with non-ASCII characters. It should also check that the snapshot bar and button accessible names still read with the right slot number.